In probeTargetText, the branch that formats an InContainer drop target sits on one line that is too long. It should wrap the same way the PageHeader branch does, so the code matches the project's line-length style and stays easy to read.

probeTargetText turns a DropTarget variant into a short text label. It checks each alternative with std::get_if or std::holds_alternative and returns a string such as "item(...)", "container(...)", "pageHeader(...)" or "bank". The InContainer branch puts its condition and its return on one line, and that line is much longer than the neighbouring ones. The PageHeader branch right below already moves its return onto an indented second line.

I only need to break the InContainer branch after the if-condition and indent the return, matching the PageHeader branch. The returned string, which joins "container(" with containerText(in->container) and ")", stays exactly the same. Nothing else has to change. Because behaviour is unchanged, no new test is needed. Any existing test that checks the "container(...)" label should still pass as it does now.